The proxy handshake classes in kavro::net write their private data members as Host_, Port_, Phase_ and so on: capitalised with a trailing underscore. That looks exactly like the PascalCase used for methods and parameters such as Start, Feed and TargetHost, so a reader cannot tell at a glance what is a member. Rename the members of the SOCKS4 and SOCKS5 handshake classes to lower camel case with a trailing underscore, matching the HTTP CONNECT handshake, with no change in behaviour.

The SOCKS4 handshake holds a4_-style state today as A4_, Host_, Port_, User_, Name_, Phase_, Buf_ and Failure_. The SOCKS5 handshake holds Host_, Port_, User_, Pass_, Phase_, Buf_, ReplyLen_ and Failure_. Methods use the same capitalised form, for example Failure() next to Failure_, and UseAuth() reads User_ and Pass_. The only difference between the method and the member is the trailing underscore, which is easy to miss. The HTTP CONNECT handshake is getting the same treatment in the same pass (authority_, cnonce_, sentCredentials_), so the proxy code ends up with one convention throughout.

This is a purely mechanical rename. Types, default initialisers (TPhase::Idle, replyLen_ = 0) and comments stay as they are, and only the member names change. I keep PascalCase for methods and parameters because those are used everywhere in the namespace. Lower camel case for members, failure_ for example, clearly separates them from Failure(). In the header, UseAuth() has to be updated to use user_ and pass_. In the source file, every body has to follow: the constructor initialiser lists, Start, Feed, Failure, and probably OnMethod, OnAuth, OnReplyHead, OnReplyRest and ConnectRequest for SOCKS5. Any leftover old name will fail to compile, so the compiler finds the misses.

No behaviour changes, so no new tests are needed. The existing handshake tests should pass unchanged, especially the ones covering request bytes, failure messages built from name_, and replaying failure_ after a failure. Those are the places a slip during the rename would show.